When a station is recorded as it is broadcast, there is no way to choose whether it is cut into one file per announced title or kept as a single file. Users want this choice in Sound Activation and Splitting. While a station recording runs, the choice should show what that recording is actually using.

Today ShowChoices hands the sound rules window only the activation and the split rule. It takes them from choices_ when idle and from the recorder otherwise. The window's changed signal carries the same two values back, and the lambda in OpenSoundRules copies them into a RecordingChoices. The window is gaining a per-title check box with a third argument on both Show and changed. So this file has to pass the value in and store what comes back. It goes into choices_.splitStationByTitle, the same way activation and split already flow through ChangeChoices, rather than into a separate member.

The value to show comes from recorder_.stationSource(). When idle, the window shows choices_. When a recording is under way and it is a station, it shows station->splitByTitle, since that is what the running recording uses. An ordinary input recording has no station source, so the window falls back to the choice. The window is locked in that state anyway. A test should pin down that toggling the box updates choices_, and that a running station recording shows its own setting rather than a changed choice.